Contacts have two gaps in how they resist motion. First, nothing resists twisting about the contact normal. A ball spinning in place on the ground never slows down, and boxes can twirl freely. Second, a contact's friction limit counts only the mass of the body gravity presses into it, not the load of anything resting on that body. As a result, a stack on a slope slides. I want spinning about the normal to die out while rolling still carries on, and I want stacks to hold on slopes. Near-vertical contacts such as walls should still give no grip.

Today each contact point gets three constraint rows: one against penetration and two frictional rows along t1 and t2. The literal 3 is repeated in several places. Create checks for room for three rows, and MoveAll counts three per reference. Move refuses when fewer than three slots remain and loops over the three pointers, and Remove erases and nulls the same three. In Update, the friction limit is the mass of the pressed body times |s|, scaled by manifold.friction over the default friction. So it reflects only that body's own weight.

There are two causes. The tangent rows act on linear velocity at the point, so they cannot resist relative angular velocity about the normal m. A single point cannot oppose that twist at all. The limit also ignores what rests on the body. A lower box in a stack bears far more than its own weight, but its grip is sized as if it were alone. On a slope that grip gives way.

For the twist, I'll add a fourth row per point that opposes relative spin about m. It has a purely angular Jacobian, minus m on body A and plus m on body B, and zero bias, since there is no angle to restore. That builder belongs with the other row builders as BuildSpinConstraintRow. The row needs bounds in torque units, so I'll treat each point as standing for a small patch and multiply a force bound by a patch radius, kSpinPatchRadius, set to 0.05. Because the row acts only about the normal, rolling is unaffected while spinning in place slows to rest. I'll base this bound on the body's own weight rather than the load. If it followed the load, a heavy body turning on a light one could drive the light one's spin hard, which looks risky for tunnelling.

For the load, the limit becomes the larger of the old own-weight term and a load term. The load term is friction times |s| times the point's previous normal multiplier, with the multiplier clamped at zero. Scaling by |s| makes a vertical contact get nothing, so walls keep no grip. The clamp keeps a negative multiplier from lowering the bound. One thing still needs a check: when Create calls Update, the new normal row's lambda should be zero, or at least harmless, before the first solve.

To keep the row count consistent, I'll add kRowsPerPoint = 4 to ContactRows. Create, MoveAll and Move will use it, and the loops in Move and Remove will include spinRow, which Remove also nulls. ContactRowRef gains the spinRow pointer, and the comments that say "three" become "four". I also need algorithm and cmath for std::max and std::fabs. A sideways contact has s equal to zero, so the pressed weight is zero and the spin bounds collapse to zero along with the tangent bounds.

For the tests, the row-count expectations should use ContactRows::kRowsPerPoint instead of 3 or 6. That applies to one point active, one point parked inactive and revived, two points of a ghost manifold, and the parking test that sums referenced rows against the active list's count. The sideways test should also assert that spinRow's upper bound is zero. Beyond that, it would be worth checking behaviour directly: a spinning ball settles, a rolling one keeps rolling, and a two-box stack on an incline stays put.